The simulated online platform can make a call never answer or fail outright. It cannot model the common real failure where the service does act but its answer is lost or arrives late. So nothing checks that every asynchronous call ends Timeout at the platform's own bound, neither later nor much sooner, or that what the lost answer did is undone. Accepted peer sessions also never expire in the simulation, while the real service forgets a session that has been silent in both directions. Tests need both behaviours to cover the real ones faithfully.

Today the `call` template on SimPlatform binds a CallResult, logs the call, and takes one fault from the world. That fault is either a pending `neverComplete_` count, which gives no answer at all, or a `failNext_` entry, which gives a forced result. There is no fault where the service acts but the caller never hears back. There is also no notion of a per-call bound, so nothing can end a call Timeout at the right moment. Separately, `accepted_` is a plain `std::set<UserId>`. Once a session is accepted it stays accepted forever, so "the remote's next packet asks again" after long silence cannot be modelled.

I want to give SimWorld two more per-user faults. `dropAnswers` makes the next n calls act but lose their answers. `delayNext` makes the next n answers come a given number of frames late. Every call then needs to know its bound, so `call` takes a `boundSeconds` argument. The bounds are 15 s for lobby calls and search, 30 s for leaderboards and statistics, and 60 s for sharing and downloading. Rather than repeat the fault-taking logic in every call and in any request that isn't a CallResult, I'll factor it into a `request` helper. It takes a label, the bound, an answer callback and a fail callback. The answer callback gets `deliver false` when the service acted but the answer was lost or came too late. Each caller then decides what to undo, which matches the `undo` hook `call` already has.

The order of precedence matters. "Never" wins over everything. A forced failure comes next. Drop and delay apply only when neither of those took the call, so a call taken by "never" or a forced failure consumes no other fault counter. A delay that runs past the bound has to count as a lost answer: the call ends Timeout at the bound and the late answer is ignored. A delayed answer that lands before the bound is still delivered. `neverComplete` keeps its meaning of no answer at all, not even at the bound.

For sessions, I'll change `accepted_` to a map from remote to the last packet time in virtual microseconds, refreshed whenever a packet is delivered. Each step, sessions idle for 120 s or more are erased. The check stays `sessionAccepted`, which probably needs adjusting for the map. A conformance test should go through every asynchronous call under `dropAnswers` and check that each ends Timeout at its bound, neither late nor much early, and that its effects are undone.